The method window reaches the pattern engine through a shared global pointer and has to guard against it being null everywhere. It should instead be given the program's state when it is created, so its dependencies are explicit and tests can supply their own.

Today TMethodForm is built with no arguments, and it reads PatternEngine from SharedObjects as a pointer. RadioButtonClick, RefreshList, ShowPreview, StartConversion and ListBox1DrawItem each check that pointer for null and quietly skip the engine when it is null. That hides wiring mistakes. It also ties tests to global setup. I want the form to take a ProgramState& in its constructor and keep it as a reference member, state_. The engine is then always present as state_.PatternEngine, and the null checks on it go away. The PreviewForm check stays as it is. I do this in both the Win32 and Qt headers, and the Qt constructor keeps its optional parent.

I declare the struct in the header and include ProgramState.h only in the source file. A reference fits better than a pointer because the state must outlive the form. StartConversion also passes state_ on to TFinalForm, so that constructor has to change too. Whoever creates the method window needs updating, and I still need to check where that happens. Tests should build a ProgramState and check that the list fills from its engine.